The test helpers that write little-endian 16-bit values and four-character chunk ids into a byte buffer probably draw compiler warnings in some builds. They should build cleanly and still emit exactly the same bytes, so the WAV-building tests stay trustworthy.

Right now PutLe16 appends its two bytes through a vector insert of an initializer list. PutId inserts the iterator range from the id's start to four characters in, so each char is converted to an unsigned byte without an explicit cast. Both are one-liners that a strict, optimising compiler likely flags: a range insert into a growing vector is a common source of false-positive overflow warnings, and the char-to-uint8_t conversion can draw sign-conversion warnings. I would rather not add pragmas or loosen warning flags for test code, so I will append each byte with push_back and an explicit static_cast. PutLe32 already works this way.

The output must not change. PutLe16 still writes the low byte and then the high byte. PutId still copies exactly the first four characters, each cast to a byte. Neither version checks the id's length, so a shorter id is still the caller's problem. Callers probably always pass four-character chunk names, but that needs a look. The existing tests that build sample bytes should pin down byte-for-byte identical headers.